A custom scatter plot writes one figure per sample, but the viewer that opens afterwards shows only the last sample's PNG. The other samples' figures are on disk and never shown. I want one viewer holding every sample's figure in sample order, paged with Page Up and Page Down, so that each sample can be inspected without leaving the program.

Right now show_figure takes the result by const reference and passes result.png to owner_.show. For a scatter plot, that png is the last sample's path, because scatters keeps only pngs.back(). The fix upstream is to expose every sample's figure, named by its sample, and carry them in a new samples vector on CustomPlotResult. png stays the last one, so other callers keep working. PlotWindows also needs a paged show overload. Given that, show_figure builds one GenericPlotWindow::Page per sample, moving the path and the sample name. Moving is why the parameter loses its const.

I am opening one paged viewer rather than one window per sample so a run with many samples doesn't scatter windows across the screen. Violin and histogram results have no samples, so I fall back to a single page of result.png with an empty sample name. That keeps those figures as they are and meets the overload's rule of at least one page.

The test should check that a two-sample scatter gives exactly one viewer with page_count 2. The title should name the sample, as in "figure 1 of 2: S1". Sending Next should move to S2's distinct PNG, and both files should exist in the output directory.